The gateway bridges device links to MQTT only. Plant systems that speak Modbus TCP cannot read module values or send writes without an MQTT client of their own. We want an optional Modbus server, turned on by a `[modbus]` section in the config file. It should answer reads from the latest readings the link pollers collect, and it should pass writes to the right link the same way MQTT commands are passed. It has to start with the gateway, restart cleanly on a config reload, and stop in the right order on shutdown. A bad Modbus setup should fail startup with a clear error.

Today `Gateway::Start` and `Reload` both end by calling `StartPollers` and returning true. `StartPollers` builds a `PollerSettings` from the topic prefix, `offline_after` and `counters_interval`, then makes one `LinkPoller` per configured link under `pollers_mutex_`, numbered from port 1. Commands reach a poller only through `Route`. That function runs on the session thread, builds a `PendingCommand` from the module name, the parsed args, the reply topic and the correlation, and calls `Submit`. Nothing in the gateway keeps the latest values around for anyone to read except by publishing, so a Modbus front end has nothing to answer from.

My plan is to have the pollers feed a shared `ReadingCache` when `config_.modbus.enabled` is set. I create the cache in `StartPollers`, before the pollers exist, and pass its pointer and a per-link index in through `PollerSettings`. Each poller can then file readings under its own link. When Modbus is off the pointer is null, and the pollers probably need to handle that case. The Modbus server reads from the cache, and it sends writes back through a callback into `SubmitTo(link, command)`. That function takes `pollers_mutex_` and bounds-checks the index before it calls `Submit`. I prefer this to giving the server direct pointers to the pollers, because a reload swaps the pollers and the lock already guards `Route` for the same reason. `PendingCommand` grows two fields, a string and a callback pointer, so that a Modbus write can be answered without a topic. `Route` fills them with an empty string and nullptr.

Order matters here. On `Stop` and `Reload` the server has to stop before the pollers, so that a write already under way is still answered by its poller. The cache should be reset only after the pollers are gone, because they hold a raw pointer to it. `StartModbus` builds the `ModbusMap` from the config. If the build fails or `Start` fails, it drops the server, logs "modbus: " with the error, and returns false, which becomes the result of `Start` and `Reload`. When Modbus is off it returns true, so the current behaviour is kept. The config reader also has to accept the `modbus` key, parse it, and run `ModbusMap::Build` early so that mapping errors surface with a line number instead of at startup.

Tests should check several things. Reads return values the pollers cached, and a write lands on the poller of the mapped link. A link index out of range is refused rather than crashing. Stopping or reloading with Modbus on leaves no dangling cache access, and a reload that disables Modbus leaves no server running. A failed server start makes `Start` return false. With Modbus off, the existing MQTT command path still builds the same command.